ComputeHumidity, taking dry-bulb and wet-bulb temperature, pressure and psychrometer type, has no definition yet. It should return absolute humidity, relative humidity, dew point, saturation pressure and vapour pressure. These must match, bit for bit, the figures from evaluating the psychrometric formulas in single precision: enhancement factor, Magnus saturation over water, psychrometer depression, Tetens dew point. Aspirated and non-aspirated instruments must both be supported. Close-but-different floats are not acceptable, because downstream comparisons are exact. Each intermediate value also needs to be checkable on its own, so that a mismatch can be traced to one rounding point.

Callers already expect ComputeHumidity to fill a HumidityResult from three floats and a PsychrometerType, but nothing computes it yet. The formulas themselves are standard. The enhancement factor f comes from pressure. Saturation vapour pressure comes from the Magnus form 6.112·exp(17.62·t/(t+243.12)) at both bulbs and is scaled by f. Vapour pressure is the wet-bulb pressure minus a depression term proportional to pressure and to Tdry−Twet. Relative humidity follows from e/E, dew point from the Tetens inversion, and absolute humidity from 0.214·e/(T+273.3)·1000.

The hard part is not the algebra but where rounding happens. Results are supposed to match a single-precision evaluation exactly. That depends on two things. First, every constant enters as its float value, so 1.0016f, 17.62f and the rest are not the decimal numbers they look like. Second, each named quantity is rounded to float at a specific point. If I write the whole thing in float, the compiler is free to contract or keep excess precision, and I lose control. If I write it all in double, I get more accurate answers that nonetheless differ in the last bit. So I'll hold the constants as doubles initialised from float literals. Within each step I'll do the arithmetic in double, then round once to float through a single ToSingle helper at each point that has a name. That makes every rounding site explicit and easy to audit.

For exp and log I'll widen the float argument and call the double function, then round once. I'm relying on this giving the correctly rounded single result over the argument ranges this model meets. That claim belongs in a comment, because it is an assumption and not a guarantee for arbitrary inputs. The depression term is the one intermediate I leave in double: it only feeds the subtraction that produces e, which is rounded itself. The psychrometer coefficient is 0.001328 for NonAspirated and 0.000684 otherwise.

Edge cases need a decision rather than a guard. If vapour pressure goes to zero or negative (very dry air), RH is non-positive. Its logarithm is then −inf or NaN, so the dew point comes out non-finite. I'd rather let that propagate than invent a clamp, because a fabricated dew point would be worse than an obviously invalid one. I'll say so in a comment. A pressure of zero makes the enhancement term divide by zero. Temperatures at −243.12 or −237.7 hit poles in the Magnus or Tetens denominators. These are outside physical input, and I'm not special-casing them here.

To make each step checkable, the computation goes into ComputeHumiditySteps in a humidity_detail namespace. It returns a HumiditySteps struct from a new header, with f, both raw saturations, E, Ew, the depression term, e, RH, γ, Td and F. ComputeHumidity then just copies the five public fields. The header comments will name each field with its symbol, so tests read like the formulas.

Tests should pin exact float bit patterns for each intermediate on a few representative inputs, covering both psychrometer types, rather than tolerances. One case should also produce a non-positive RH, to confirm the dew point is NaN or infinite rather than some finite value. Another check should confirm that ComputeHumidity's output equals the corresponding step fields exactly.